The run manifest lists the ASC grids, trace, animation and other outputs, but it has no record of the GeoTIFF grids or the NetCDF file that batch runs can now write. It also does not say where the grids lie or in what CRS. Without that, downstream GIS tooling cannot locate the written grids or place them on a map.

Today ManifestContents holds one path string per output kind (ResultFile, Trace, Snapshots, Asc, Animation, State, Checkpoint), and an empty string means the output was not written. The batch plan now has a TifDir and a NetcdfPath, so the natural step is to add Tif and Netcdf strings with the same empty-means-absent convention. That lets the JSON writer give them PathOrNull, as it does the others. The placement and CRS are a different matter. They come from the initial grid, and for the windows runs, which write no GIS grids, there is nothing to record. An empty string cannot stand for "absent" on a whole struct, so I hold a std::optional<gis::Georeference>, which needs the optional and Georeference.h includes.

The manifest writer then emits a "georeference" object only when the optional is set. ManifestJson fills it from gis::RunGeoreference(simul). WrittenOutputs fills Tif only when the density TIFF was actually written, and Netcdf only when its path was. A test should check three things. The tif and netcdf keys are null when those outputs are not requested. The georeference object appears with xllcorner, yllcorner, cellsize and crs_wkt when set. It is left out entirely when the optional is empty.